When the installer runs an external program and waits for it, for example an archive extractor, a program that hangs holds the caller for ever. The window keeps answering, but the install never finishes and never reports a problem. The same is true when waiting for a started process to exit. The run-and-wait should stop a program that runs too long and report that it was ended. Waiting for a process should give up after a limit and tell the caller whether the process ended. A program that never starts should also count as a failure rather than block.

Today `runAndWait` calls `waitForStarted(-1)`, which waits with no bound. It then loops on `waitForFinished(kPollMs)` and runs `m_waiter.processEvents()` between slices, exiting only when the program ends. `WaitForProcessExit` is the same: it sleeps `kPollMs` while `m_runner.isRunning(pid)` holds and never gives up. The header comment says so outright: a process that hangs holds the caller. Nothing tells a slow program apart from a stuck one.

For the run-and-wait, I add a time limit on the command, with a default generous enough for the largest archive. I compute a deadline from `m_waiter.nowMs()` rather than counting loop iterations, because `processEvents` can take arbitrary time. When the deadline passes, I `kill()` the process and wait a bounded time for it to be collected, since it is QProcess's own child. I mark the outcome `timedOut` and also `crashed`, so `succeeded()` is false and `exitCode` becomes -1 without callers changing. The start wait gets its own 30-second bound; starting should take only a moment, so a failed start returns the existing "Cannot start" failure.

For `WaitForProcessExit`, I do not kill on timeout. The caller holds a pid that may not be its child, and `TerminateProcessById` already checks which executable the process runs. So the wait only returns `false`, and I make the return value `[[nodiscard]]` so callers must decide what to do. Every existing caller needs a limit passed in and should check the result; the tests pass 30 seconds.

A test should show three things:
- A fake program told to sleep ten minutes, run with a 500 ms limit, comes back as timed out and not succeeded, well within a loose guard, and produces no install error.
- A 300 ms wait on a live process returns `false` and leaves it running.
- After terminating that process, a second wait returns `true`.